The icon explorer page cannot stand on its own. It needs the whole main window to exist. It reaches into the summary page's count field and the editor page, switches pages itself, and deletes and sorts the icon database directly. Its widgets are public under unclear names like list0, combo1 and command5. I want the explorer to only read the database and draw previews, and to report Done, Delete, Modify and Sort as requests that the window handles. That way the page can be built and tested without the window, and one place owns changes to the database.

Right now ExplorerPage takes a Form3& and uses it for everything. It reads entries through form_.database(). It draws previews through form_.drawPicture. It calls form_.enterProgramDirectory() before showing an entry picked by name. Its four buttons share one onCommand5 switch. Done writes the entry count into summaryPage()->text2[2] and calls showPage. Modify calls editorPage()->openForEntry(k) and switches pages. Delete and Sort call db.deleteEntry and db.sortByName on the window's database and then rebuild the lists. The page therefore knows the window's page enum, the summary page's field layout and the editor's API. It cannot exist without the window.

The cause is simple: the page was handed the whole window instead of the few things it needs. Those are a read-only database and something that can draw an icon file onto a canvas. Form3 now builds a PictureDrawer from the working folder and the dialogs. So I'll pass const IconDatabase& and const PictureDrawer& along with a plain QWidget parent. The drawer probably resolves picture paths against that folder, so the explicit change into the program directory on name selection should no longer be needed. I still need to check that the drawer really does this before I drop the call.

Instead of the switch, each button gets its own connection. Done and Sort are forwarded as doneRequested and sortRequested. Delete and Modify first check that the selected number is a real entry, 1 to entryCount, and then emit deleteRequested(k) or modifyRequested(k). That bounds check appears four times today, so it becomes isEntry. I could have kept a const-cast route and let the page go on mutating the database. I won't: a const reference makes it plain that the window owns every change. So after the window deletes or sorts, it calls back with entryDeleted or entriesSorted. entryDeleted refills both lists and selects the first entry. If nothing is left, it clicks Done, which now just emits doneRequested, so the window returns to the summary. entriesSorted rebuilds only the name list and selects its first row. The number list stays 1 to n because the count doesn't change.

The fill helpers change with this. appendEntry(number, name) becomes appendEntries(first), which reads names from the database from `first` to the end. That lets the window append after an add without passing strings around. renameEntry(k) reads the new name itself. setCommentCaption covers the caption the window used to set through a public label. I'll rename the widgets after their roles but keep their object names ("list0", "Combo1", "Command5_0" and so on), so anything that looks widgets up by name keeps working.

Form3 has to change to match. It needs to connect the four signals, run deleteEntry and sortByName, open the editor with the entry itself, and update the summary count, probably through SummaryPage::showCount. The shownEntry_ guard stays. Selecting by number selects the matching name and the reverse, and each selection would show the entry again. Without the guard, a missing picture would produce the same message twice.

Tests should build the page from a database and a drawer with no window at all. They should check that Delete and Modify emit the selected index and emit nothing when the selection is out of range. They should check that entryDeleted on an emptied database emits doneRequested. They should check that entriesSorted lists names in database order with the first one selected. Finally, picking a name should select the matching number and set the comment field, with exactly one draw.